The tests that keep extracted members inside the output folder are scattered. The chained-record archive tests and the SGS/path-entry/HyPack tests each carry their own short list of names that would leave the folder, and their own one-off case of a link among the member's folders. The lists have already drifted apart. These cases should live in one place, untrusted_archives_tests.cpp, and run the same table for every archive writer. The per-format files should then keep only what is specific to their formats, and their header comments should say where the containment cases went.

Today the typesdat2 fixture has two containment tests. unsafe_names_create_nothing builds a two-member archive for each of five names: "..\up.txt", "SUB\..\..\up.txt", "\top.txt", "/abs.txt" and "A\..\B\x.txt". Each archive is extracted into a box folder inside a parent. The test expects ERR_WRITE from both extract_files and extract_one_file. It also expects the parent to hold only box/ok/first.txt, and no B, A or SUB folder to exist. no_directory_is_made_through_a_link puts a symlink at the output folder's "CG" that leads elsewhere. It expects ERR_WRITE and an empty folder at the other end. The path-archive fixture does much the same through expect_contained and its own UNSAFE_NAMES. Its list has four names, one of which, "A\..\..\B\x.txt", matches neither typesdat2 name. So the same property is checked two ways with two lists, and nothing keeps them in step.

The untrusted archives file is gaining a shared walk-case table in member_walk_cases.h. Its place() now also covers a plain folder standing in the output folder, alongside a plain file and the three link kinds. The generator writes a walk.txt so the same cases can be checked on Windows. With that in place, the per-format copies only duplicate part of it, and they do so less thoroughly. I could factor expect_contained into a shared helper and keep calling it from each format file. That would still leave the name lists separate from the standing-in-the-folder cases, and it would give the Windows side nothing. So I am dropping the copies here and in the path-archive file. The old test names lose their "_and_unsafe_names" suffix, and the header comments point to untrusted_archives_tests.cpp.

Before removing them I need to make sure the shared table really covers what goes away. That means checking the walk cases for several things: a name that climbs back out through a folder ("SUB\..\..\"), a ".." that would land back inside ("A\..\B\x.txt", which is still refused), leading "\" and "/", and a folder link standing where a member's directory would be made. Each should appear for the typesdat2 writer as well as the SGS and egodat writers.

I also need a look at whether symlink, is_directory or the outs counter are still used elsewhere in this file once these tests go, so nothing is left dangling. In the shared suite, the tests should pin down three things: the result code, the exact list of entries under the output folder, and that nothing appears elsewhere, for both the extract-all and the single-member paths.